The group decoder's per-item loop is slower than it needs to be on some x86-64 processors. It finds the run of literals before the next match by counting leading zero bits of the flag word, and that count sits on the critical path from one item to the next. On older x86-64 chips without lzcnt, counting leading zeros costs more than a single fast instruction. Decoding should run at full speed on every x86-64 while producing exactly the same output for 8-item and 32-item groups, including the path that runs until only the stop bit is left.

Right now DecodeGroup keeps the group's flags in a wider word, 32 bits for 8 items and 64 bits for 32 items, with the first item in the top bit. A stop bit sits just below the last flag, at kStop >> kItems. Each pass counts LeadingZeros to get the number of literals before the next match, copies those literals, and shifts left by that count. When the word equals kStop the group is done. Otherwise it shifts once more to drop the match flag and reads the match. The bits are in the order the format stores them, which is why leading zeros are the natural count here.

The trouble is the count itself. It feeds the shift, and the shift feeds the next count, so its latency is paid on every item. On x86-64 without lzcnt, leading zeros becomes bsr plus an adjustment. Trailing zeros is always tzcnt, and older processors that don't know tzcnt simply run it as bsf, which gives the same answer for a nonzero input. So I want the flags in reverse order, first item in bit 0, with the stop bit at 1 << kItems. Then I count trailing zeros, shift right, stop when the word is exactly 1, and drop the match flag with one more right shift. The input to the count is never zero, because the stop bit is always present.

The cost moves to reversing the bits once per group, outside the item loop. A constexpr 256-entry byte-reversal table handles this: one lookup for 8 items, four lookups with the bytes swapped for 32 items. I considered a bit-twiddling swap network or a builtin reverse intrinsic, but the intrinsic isn't portable and the network is more code for the same one-off cost per group. The 8-item case masks with 0xFF, so stray high bits in flagBits are ignored, as they were before when the shift pushed them out of the word. Inside the 32-item case every shift and mask stays within range. A TrailingZeros helper mirrors the existing LeadingZeros: GCC builtins chosen by width, otherwise std::countr_zero. The Flags type choice stays the same, since the stop bit at bit 32 still needs 64 bits. The table needs <array>.

I should check that nothing else in the file relies on the leading-zeros layout of flags. The fast path above this one, the part that returns early, keeps its own handling and needs a look, but it doesn't use this local word.

Tests should decode groups of both sizes across flag patterns: all literals, all matches, a match first, a match last, and alternating items. The output must match the old decoder byte for byte, and the input pointer must advance the same way. The all-literal case matters most, because the only exit is the word reaching 1. Exhaustively checking the table against a naive reversal is cheap and worth having.